Deciphering a ciphertext file whose lines come out as plain ASCII, such as English text, is slower than it should be, and large documents are the common case. A converter also needs to be able to pick up partway through a document that another converter started, joining lines correctly. The output must not change.

Today `addDecipheredAscii` always deciphers a line into the UTF-16 `units_` buffer with `hexDecipherBytes`. It trims trailing spaces, then `appendAsciiBytes` copies the units into `asciiOut` as bytes, or fails if the result is not ASCII. For ASCII-heavy text that detour through units is wasted work. I plan to keep a `lastWasAscii_` hint, starting true. While it is true, I call `hexDecipherAscii` straight into `asciiOut`, reserving room for the "\r\n" first and trimming spaces there. I set `resultEmpty_` only if something remains. On NotHex I restore the size and return false. On NotAscii I restore the size and fall through, since `units_` already holds the result. After the units path, `lastWasAscii_` takes the value of `wroteAscii`. A document that is not ASCII then does not decipher each line twice, and the hint turns back on once a line comes out ASCII again.

For resuming partway through a document, `setResultEmpty` lets the caller say whether the earlier lines produced any output. The reader's `resumeAfter` probably needs to feed `started` into it. Tests should check that the output is byte-for-byte the same as before for mixed ASCII and non-ASCII lines. They should also cover trailing spaces, lines that are all spaces, a bad digit leaving `asciiOut` unchanged, and a resumed converter placing CRLF before its first line.